On high-DPI monitors the overlay's labels come out too small when their size is left automatic, because the size is chosen without knowing which monitor the window is on. When the label size is automatic, the overlay should size its labels for the DPI of the monitor the window is actually on. On older Windows that cannot report per-monitor DPI, it should fall back to the system DPI, so the overlay stays readable everywhere.

Right now TMainForm::Paint calls ComposeBuffer with the settings, the language table, the back buffer's canvas and the active state. Nothing about the display goes in, so an automatic label size cannot follow the monitor's DPI. The fix is to work out the window's DPI in the form and pass it as a new argument to ComposeBuffer. That means ComposeBuffer's signature in Compose.h changes, and every other caller needs checking, probably including the pixel-comparison bench. The form keeps the DPI lookup because it owns the HWND, and the composing code stays free of window handles. For that reason I prefer this to having Compose query GDI itself.

GetDpiForWindow only exists on newer Windows, so I resolve it at run time from user32.dll with GetProcAddress, once, in a static. If it is missing or returns 0, I fall back to LOGPIXELSY on a window DC. That is the system DPI, which is the best older systems can give. If even the DC cannot be had, I use kDefaultDpi, which I expect from overlay/Looks.h, so that header has to be included. The function-pointer cast goes through void* to keep the compiler quiet. A test should pin down that composing at the default DPI still gives the same pixels as before, and that a higher DPI scales the automatic label size and leaves fixed sizes unchanged.